A page break placed in front of a paragraph's text is not honoured when the document is cut into pages. The page should end where that paragraph starts, even if the page left behind is empty. Painting a stretch of a long document should also not have to walk every paragraph in the text. Both matter because the paged view and the statistics have to agree on the page count, and because long documents should stay responsive.

Today FlowPages cuts the laid-out text into pages of each section's text height. A line or table row that does not fit starts the next page, and paragraphs marked "page break before" or "always after" end a page before or after themselves. A page break character sitting in front of a paragraph's own text is not treated as a cut. I want it to end the page where that paragraph starts, and to do so even when the page is then empty. Without the empty case, two breaks in a row would collapse into one page and the counts would drift from what the user expects. Because the paged view and the statistics share this cutting, the fix lands in one place and both stay in agreement. I also need to update the header comment.

For painting, walking every block of a long QTextDocument for each page is wasteful. I am adding ForEachBlockBetween, which starts at the paragraph at top and visits each block whose bounding box may meet [top, bottom), together with that box. That needs a forward declaration of QRectF. The painter probably needs switching to it. Tests should pin down four things: a leading page break opens a new page, back-to-back breaks yield an empty page, the view and the statistics report the same count, and the visitor stops once blocks lie past bottom without skipping the block straddling top.